A peak band whose centre sits exactly at half the sample rate is silently switched off: the 8 kHz band on a 16000 Hz stream, or the 4 kHz band on an 8000 Hz stream, does nothing whatever gain the script sets. These are common rates, and the band is still a sensible filter there. Its gain should apply at half the rate, a constant signal should pass unchanged, and the equalizer should stay stable, so that after loud input the output dies away. Unity gains at 16000 Hz must still return the input sample for sample.

Today DesignBand accepts such a band as realisable, because its tangent frequency, 2f/3, is below half the rate. The stability check then rejects it. With fs equal to 2f, cos(2πf/fs) is -1, so d comes out as exactly 1 - c. Stable requires |d| < 1 - c for a peak band, so the exact design fails and the band gets all-zero coefficients. The tests even list 7 as unrealisable at 8000 Hz for this reason. The old comment says rounding might move the pole "a hair inside". Leaning on that would mean a pole just inside z = -1, a section that barely settles, so rejecting it was the right call for the second-order form.

The form itself is the problem, not the band. When d = 1 - c, the numerator and the denominator of the second-order allpass both contain the factor (1 + z^-1). What is left is the first-order allpass (-c + z^-1)/(1 - c z^-1), which is stable whenever |c| < 1. At z = -1 it equals -1, so H·(x - A) gives (g - 1)x and the band has gain g at half the rate. At DC it equals 1, so a constant passes unchanged. I can run that first-order section with the shelves' existing ShelfAllpass by passing it -c. Nudging the coefficients instead would not help, because the cancelled factor would still leave a pole at or near -1.

The work splits into design and run-time. In design, a small predicate marks a peak band whose 2·frequency equals the rate exactly. DesignBand keeps the second-order coefficients (D = 1 - C) but checks stability as first-order, so Stable takes a firstOrder flag instead of a band index. Setup records which band this is, if any. Since the band frequencies are distinct, there is at most one. Its tangent frequency is always below half the rate, so it is always realisable. If the rounded design were still rejected, its zero coefficients would simply contribute nothing.

At run-time, the eight peak bands run four to a vector register. I don't want a per-sample branch in that loop, or a scalar path for every band. So I add a second template parameter, kHalfRatePeak, to EqualizeChannel and choose the instantiation once per block through a member-function pointer that EqualizerFor returns. In the half-rate variant, that band's lane in the quads gets all-zero coefficients. The band runs on its own S through ShelfAllpass, and its contribution replaces that lane's slot in the sum. Its S has to join the periodic flush in FloorFedBackValues and be written back to the channel state at the end. The header needs the pointer type, the sentinel, the member and updated comments. The ordinary path compiles to what it was.

There are a few edge cases. The equality is an exact float comparison, which holds for 16000 and 8000. A rate just off 2f keeps the second-order form, and its coefficients still face the usual stability check. At flat gain H is 0, so the first-order path must leave the input sample for sample. The unused lane index arithmetic for the no-band case runs unconditionally, but its result is used only behind if constexpr.

Tests should pin down the following. EqFlat should also pass at 16000 Hz. The unrealisable set at 8000 Hz should shrink to 8 and 9. For the 8 kHz band at 16000 Hz and the 4 kHz band at 8000 Hz, across gains from 4 down to 0.01, H should equal (g - 1)/2. A settled alternating ±1 signal should come out at ±g, DC should stay at 1, and the output should decay after noise plus a full-scale half-rate tone. A script-level check at 16000 Hz should confirm the 8 kHz band quadruples the alternating signal.